The end-to-end test helpers can only run a program and wait for it to finish. A test that needs to start the control driver, leave it running and then stop or kill it partway through a write has no way to do that today.

Today `RunProcess` starts the program with a chosen environment variable removed and an optional working folder, then waits up to a timeout and returns the result. Nothing in the e2e helpers hands back a live process. A test that kills `keyconfigctl.exe` mid-write, to check that a leftover `.new` copy never ends up in the real file, probably needs exactly that.

I am adding a sibling of `RunProcess` that builds the environment the same way through `EnvironmentWithout`, closes the thread handle and returns the process handle, or null if `CreateProcessW` fails. The caller closes the handle. I do not reuse `RunProcess` with a short timeout. If its output goes through pipes, a child writing to pipes nobody reads could stall. So I set `STARTF_USESTDHANDLES` with no handles and pass FALSE for handle inheritance, which discards the output. An empty `currentFolder` falls back to the parent's folder. `ProgramFolderTest` also needs a `StartCtl` wrapper to match `Ctl`.